Checking a course's sounds can hang for ever. The sound checker hands the file's name to the decoding library, which opens it by name. If a FIFO sits where a sound file is expected, or is put there after the course's files were looked at, that open blocks and the checker never returns. The sound check should refuse anything that is not a regular file, reporting "is not a regular file" like the other file readers do. It should never block on opening, so a broken or tampered course yields a clear problem and not a stuck tool.

Today readRegularFile does its own careful open. It stats the path before opening, because opening some devices already acts on them, and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO swapped in meanwhile cannot hold the open. Finally it fstats the descriptor and checks S_ISREG again. soundProblem gets none of this: it calls sf_open with the local 8-bit name, so libsndfile's own open can block on a FIFO. That is the hang.

Rather than copy the stat–open–fstat sequence into the sound decoder, I pull it out into openRegularFile. It takes the path and returns a descriptor, or -1 with the reason in an error string. Its messages are "cannot be read: …" for a failed stat or open, and "is not a regular file" for the type checks. After the fstat check it clears O_NONBLOCK with fcntl. Otherwise the sound library's later reads, or readRegularFile's, would run on a non-blocking descriptor, and that is not what they expect from a plain file.

readRegularFile then calls openRegularFile and passes its reason straight through fail. It keeps its Closer for the descriptor. It still needs the file's size for the maxBytes check, so it fstats again. The type has already been checked, so a failure here is now reported as "cannot be read" with the system error, not as "not a regular file". Resource paths starting with ':' stay on their own path and never reach openRegularFile. soundProblem opens through openRegularFile and hands the descriptor to sf_open_fd with close_desc true, so libsndfile owns it and sf_close releases it. The declaration goes in the header next to readRegularFile, with a note that the caller closes the descriptor. The sound decoder's includes need that header.

The test should make a FIFO named click.wav in a temporary directory and check that soundProblem returns exactly "is not a regular file". Before this change that call would block for ever.